Today a new file can be written durably only from a single contiguous buffer. Callers whose content comes in several pieces, such as a header plus a body, must first join them into one string. That copy is wasted, and for large content it can be costly. Writing the pieces in order straight into the new file should be possible.

Today WriteNewFileSynced takes one string_view. It opens the path with O_CREAT | O_EXCL, makes the descriptor private and calls WriteAll once. If the write or the fsync fails, it closes the descriptor, unlinks the file and raises. A caller holding several pieces has to concatenate them first. I want an overload that takes an initializer_list of string_views and writes each piece in order. The single-buffer version then forwards to it with a one-element list, so the create, fsync and cleanup logic lives in one place.

I chose an initializer_list over a vector so that call sites can pass a braced list of views without allocating. The list's backing array does not outlive the full expression, which is fine because the function only reads it during the call.

The loop must stop writing after the first failed WriteAll. The failure path has to see an errno that is still meaningful, and it must still unlink the partial file. An empty list should produce an empty but synced file.

A test should write two or three pieces and read back their exact concatenation. It should also check that an existing file still makes the call raise.